When calibrating a tank with the "Таблица" page, the operator must add each row by hand once the level has settled. Nothing helps with a long fill, and nothing warns when the reading drops below the last recorded row. The "Таблица" menu should get an automatic recording mode that the operator can switch on and off. In that mode a row is added by itself once the poll reports the level stabilised and the reading has risen enough. A fall is flagged on the page. The rise and settle time should be adjustable from the menu and kept in the settings file so they survive a restart.

Today the monitor builds the tank controller and page and wires the live watch's levels and banners to the level history only. Every shown level and banner goes to `LevelHistory` and nowhere else, and `Monitor` has no object that could watch those values and act on the tank table. The settings already carry `autoMinimumRise` and `autoSettleSeconds`, so the rule has its inputs. What is missing is an owner, a path for the live values, and menu wiring.

I'll create an `AutoRecording` in the constructor after the tank and tank page exist. Its rule comes from `settings_.autoMinimumRise` and `settings_.autoSettleSeconds`, the latter converted to seconds. I parent it to the tank page rather than holding a `unique_ptr`, because it is a QObject that lives with the page. In `wire()` I connect `actionAutoRecord`'s toggled signal to `setOn` and the parameters action to `chooseAutoRecordParameters`. I also widen the live-watch lambdas so each level and banner reaches both the history and the recording. Feeding it there, instead of reading the table, gives it the same stream the user sees. The display callback runs on the link thread's behalf, so adding a row has to be queued out of that call. That belongs in `AutoRecording` itself.

The dialog is called through a seam, `autoRecordDialog_`, with `AutoRecordDialog::ask` as the default, so tests never block on a modal box. That mirrors how `ask_` and `tell_` work. `chooseAutoRecordParameters` applies the new rule and then writes both keys under [tank]. A failed write still leaves the rule in effect but tells the user. To share the lazy settings-path lookup with the firmware choice, I pull it into `settingsFilePath()`.

Tests should pin down three things. Toggling the action turns recording on and off. A dialog answer updates the rule and the file. A cancelled dialog changes nothing.